Every per-edition lookup table in the window code is written out by hand as a six-element array listing each edition in enum order. When an edition is added or reordered, every table has to be edited to match, and a mistake gives silently wrong lookups. One shared, checked way to build these tables is wanted.

Today form_layout keeps a static std::array of six EditionForms. It fills the array by calling build_forms once per EditionId, listed by hand, and indexes it with static_cast<std::size_t>(id). The same pattern repeats in the binding plan, main role names, dialog names, dialog controls and button procedures. Nothing ties the order of those lists to the enum except care. The edition header now has kAllEditions and edition_index, plus a static_assert that the two agree. That lets a PerEdition<T> helper from shared/per_edition.h build each entry from a builder function over kAllEditions and index it by EditionId directly. I prefer that to keeping the arrays and only adding a size check, because the check would still leave the order unguarded.

Here form_layout becomes a PerEdition<EditionForms> built from build_forms and read with all[id]. The inner index by FormId stays as it is. I also include window/form_layouts.h first so the header is checked on its own. A test should confirm that every edition returns the layout its own build_forms produces, so that order mismatches get caught.